When the command-line tool cannot write its output, for example to a closed pipe or a full disk, the error message's reason text is unreliable. Write failures should be detected on flush and reported with the real cause, so scripts get a trustworthy message and exit status.

Today main hands std::cout and std::cerr to cli::RunCommandLine. Job::Emit and the help/version path write to the ostream, flush it and test its state. On failure they print strerror(errno); the help/version path returns kExitOutput and Job::Emit returns false. iostreams do not promise to leave errno set by the failing write. The stream's failbit says only that something went wrong, so the reason printed can be stale or misleading. The buffering between the stream and the descriptor also hides exactly when the write happens.

I will write straight to the descriptors through a small cli::TextOut. It takes the descriptor and a flag, true for stdout and false for stderr, which probably chooses buffering. Its Flush reports success, so errno comes from the write that failed. Once main stops using std::cout it no longer needs <iostream>. Every signature that took std::ostream changes with it: Job, Run, RunCommandLine and RunTransfer with its Settle helper. So do the headers, which include the new text_out.h. Because TextOut's operator<< probably takes whole strings, messages like the prefixed error are built with string concatenation rather than chained inserts. A test should check three things: text written and flushed reaches the descriptor intact, a write to a closed pipe makes Flush fail with errno set, and that failure yields kExitOutput with the error message.